When an update run is killed partway through a backup, the next run is meant to clean up what it left and make a proper backup. Today that only works if the leftover is an ordinary unfinished backup folder whose contents can all be removed. If the leftover carries the unfinished backup's name but is a plain file or a dangling link, or is a folder with a file still held open by another program, the next backup can fail or pick up stray files. The update should still go through, and the backup should hold exactly the installation's own files.

Right now removeUnfinishedBackups lists installDir plus the unfinished-backup prefix and a wildcard. It removes only the entries that are directories, using fs::removeTree. makeBackup calls it first, then derives one fixed name from the backup directory and runs fs::makeDir on it. If that fails, it raises cannotMake. A leftover file or link under that name is never deleted, so makeDir probably hits the existing entry and the update aborts. A folder that removeTree cannot fully clear, because a file inside is locked, probably survives with some of its contents. The new backup would then go into a folder that already holds half a program and foreign files, which breaks the promise that a backup never contains anything from outside the installation.

I plan two changes. First, removeUnfinishedBackups deletes non-directory entries with fs::deleteFile, so plain files go too. Second, makeBackup stops trusting the fixed name. It asks fs::entryKind what is there, because a dangling link may not show up in the listing at all. A directory is removed as a tree and anything else is deleted. If the name is then free, the backup uses it. If not, it tries the same name with "_2", "_3" and so on, with n staying below 1000, and reports cannotMake if nothing free turns up or makeDir fails. Making a fresh, empty folder is better than retrying the removal or refusing to run. A file held in use cannot be deleted by us at all, and refusing would block the update over junk that is harmless once it is out of the way. Renaming or merging into the old folder would risk carrying foreign files into the backup. The existing fail path still removes `building`, which is now whichever name was actually used.

There are edge cases to handle. A link that points nowhere has to be checked with symlink_status, not exists. A locked folder stays where it is, and that is fine. The suffixed name still starts with the unfinished prefix, so a later run will probably sweep it up once the lock is released. The rename to the real backup name at the end should need nothing new, though I want to look at it.

The test harness needs a way to hold a file in use. I'll add a holdInUse helper that launches the hold-lock child process with a write lock and waits for it to print "locked". The holders are kept in a vector and cleared after each case. I'll also bring in the child-process support header and `<memory>`.

The test turns into a loop over four leftovers: a normal unfinished backup, a plain file, a dangling symlink, and a folder with a locked zov.exe plus a foreign fremd.txt. Each case resets the program, starts from a fresh installation, and records the old readme. It then checks four things. The leftover is gone, except the locked one, which stays. The ~zov~ replacement is gone. The real backup holds the old readme and the exact program bytes, and neither the ~zov~ file nor fremd.txt. The new readme is in place.